Opening a project archive with many wells is slow. Each well brings two or three index and completion files of only a few bytes, and today every one of them is written into the scratch folder and then read back from disk. With thousands of wells that means tens of thousands of tiny files. I want these files read straight from memory, side by side on the workers. A damaged one must still refuse the open and name the entry. If they do not fit in free memory, the open should fail with a clear reason rather than run out part-way.

At the moment `KindOf` has three outcomes: `None`, `Small` and `Log`. `Well/well.ini`, `TEMPLATE/template.ini`, the per-well `asci.ini` and `comp.ini`, and every `COMP/{id}.comp` all count as `Small`. They go into `smallEntries`, count toward `total` for the disk check, and get unpacked into the scratch folder. The contents reader then checks them with `wxFileExists` and reads them with `ReadTextLines` on a path. For a project of many wells, almost all of the small entries are these files. The cost lies in creating and reopening that many tiny files, not in inflating them.

I'll add a fourth kind, `Held`, for the index files and completion files. Numbered templates, the zones files and `setting.ini` stay `Small`, because their readers take a path and there are only a few of them. Held entries are collected in a separate `heldEntries` map, and they go through the same checks as the others. The object-count check groups them as non-log entries, and `kMaxSmallEntry` applies to them as well. The size check now tests `chosen != &logEntries`, so it is no longer tied to `smallEntries` alone. Their sizes add up into a separate `heldTotal` rather than `total`, so the disk check counts only what really lands in the folder.

Since held bytes stay resident for the whole life of the unpacker, they must fit within `memoryLimit`. If they do not, I set `failure` to a message about the index and completion files needing more than the available MB and return false. I then seed `inflated` with `heldTotal`, so that the memory budget for the logs is probably whatever is left after the held files. Doing this before the logs are scheduled keeps the order clear.

For the inflation itself, one pool task per file would cost more than inflating a few bytes, so I split the files into contiguous batches. There are at most the thread count times eight batches, and never more batches than files. Each task reserves the size the directory states and appends the inflated bytes into a string slot. I create all the slots up front in `held`, keyed by entry name, and the tasks only write through pointers to them. No task inserts anything, so there is no shared mutation, and element addresses stay stable. Each batch records the first damaged entry it meets and whether it caught a `bad_alloc`. After waiting on every batch, I report out-of-memory as a failure and a damaged entry as a "Can not read zip entry" error that names it. `FindHeld` looks up the UTF-8 name and returns null when the archive lacks that entry.

The callers have to change as well. `ReadIndex` takes the unpacker and reads the bytes through `ReadTextLinesOf`, still passing the path so messages read the same. The existence checks for `well.ini`, `asci.ini` and `comp.ini` become `FindHeld` lookups. The readers of completion files and of `template.ini` probably read from paths too, and still need a look, because those files will no longer be on disk.

A test should build a sample project with a few hundred wells, each with its own package and item, and pack it. It should check that every well's package comes back with its own items. It should also damage one held file at several positions among the many and check that the open is refused with that entry named. The byte-flipping code in the damaged-log test can become a shared `DamageEntry` helper.